The whole-game test file does not follow the formatting rules the rest of the code is being brought into line with. Short functions and switch cases are squeezed onto single lines, and several statements run past the column limit. That makes the file inconsistent with its neighbours, and every later edit to it picks up stray formatting noise. The wanted outcome is a file that a pass of the project's formatter leaves unchanged. Test behaviour, names and assertions must stay exactly as they are, so only the layout differs.

Right now the test helper `find` is a one-liner that forwards to `Orva::GameObjectManager::getInstance().find(name)`. `pushKey` switches on the key with each `case` packed onto one line: the `SdlEventPush::key` call and its `break` sit beside the label. Two other spots run wide. One is the key-reading lambda inside `reads`, which compares `isButtonDown(...)` against `down`. The other is the `EXPECT_EQ` on the report's `score` entry. The `taps` lambda that counts a key in `Walk` with `std::count` is also written on one line.

None of this is a bug. The problem is style. The formatting rules the project applies don't keep short functions or short case labels on one line, and they cap line width. Several lines here break those rules. A sibling file holds the `worldX`/`worldY` helpers and the `step` switch, and it has the same one-line bodies and case labels. It is getting the same treatment, which tells me this is a sweep across files and not a local preference.

I'll let the formatter produce the layout rather than hand-tune it. That way the result matches what anyone else's run of the tool would produce. I could instead wrap this file in formatter-off guards, or relax the rules for short functions and cases. Either would leave the file looking unlike its neighbours and defeat the purpose of the sweep. So `find` gets a braced body on separate lines. Each `case` in `pushKey` gets its call and `break` on their own lines. The `taps` lambda body moves to its own line. The two long expressions wrap, with the continuation aligned under the start of the expression.

The care point is to change nothing but whitespace and line breaks. Every `break` in `pushKey` must stay, or a case would fall through into the next key's push. The `default` still sends Return. The lambda captures in `reads` (`&look`, `key`, `down`) and the order of `look()` before the comparison must be preserved. The wrapped `==` must still compare the whole `isButtonDown` result against `down`. The `EXPECT_EQ` arguments keep their order, with the report value first and `expected.score` second. Other files covered by the sweep probably need the same check, especially the `step` switch: its `default` returns `std::nullopt` and each arrow case must keep its `break`.

No new test is needed, because behaviour does not change. What pins this down is that the existing whole-game test still passes unchanged. It still walks the level, counts coins and checks `report.oad`. The other confirmation is that running the formatter over the file afterwards produces no further edits.